When an export makes a folder and the folder cannot be created, the user does not get a clear reason. Folder creation should report success, or the system's reason ("File exists", "No such file or directory", "Permission denied"). That way an export that fails, including on a full disk, can name the cause and leave nothing behind.

The whole-file helpers already turn errno values into text through SystemErrorText, and WriteFileWhole reports a reason the same way. Making a folder has no such helper yet. I want one that creates exactly one level, so the parent must exist, and returns empty text on success or the reason. I'll build it on std::filesystem::create_directory with an error_code. One catch: when the directory already exists, create_directory returns false without setting the error code. So I must map that case to EEXIST myself, or the caller would read it as success. Otherwise I use ec.value() for the text.

The test should pin down four things. A first create succeeds and leaves a real directory. A second create gives "File exists". A missing parent gives "No such file or directory". A read-only parent, entered through TFileAccessAsUser so that root cannot bypass it, gives "Permission denied". Afterwards the test must restore write permission so QTemporaryDir can clean up. The export code probably needs to call the helper and remove the folder when nothing gets written. The full-disk export test expects no entries to remain.